Two tests in the collector report suite check their output line by line with hand-written expectations. One checks the breadcrumb trail that is kept after many calls. The other checks what a private report masks before it leaves the machine. The private-report test only spot-checks a few fields and asserts that the error section lacks the home path and the password. It never shows the whole text that gets sent. These expectations should move to stored expected-output files, so that a reviewer can read exactly what is produced, and any change to it shows up as a readable difference.

The trail test builds a list of "procedureXrepeats" strings. It asserts that the list has 100 entries, that the first is P53x1 and that the last three are P150x1, Timer1_Timerx500 and Savex1. Everything between those is unchecked. The masking test checks errDesc, customMessage, the first stack entry, the last breadcrumb and two parameter values with separate EXPECT_EQs. It guards errorSection only by asserting that it does not contain the home path or "hunter2". A regression that leaks something else into the report section, or rewrites the masked text slightly differently, would slip through.

I'll use the golden-file helper that the log file tests are also adopting, through EXPECT_GOLDEN from platform/tests/support/golden.h. The include probably needs adding here too. For the trail I write one line per crumb, the procedure then " x" and the repeat count, into a QByteArray. A short comment keeps the expected shape readable next to the code: P53 to P150, then Timer1_Timer 500 times, then Save. The file holds every line, so the count of 100 is pinned as well. The monotonic timestamp check and the age check stay as assertions, because times vary between runs. For the private report I join errDesc, customMessage, the stack joined with '|', the last breadcrumb procedure and every parameter value, one per line. After them comes the whole errorSection. The home directory is masked to "~", so the text should be stable from machine to machine. That needs confirming once the golden files are first recorded.

The check that ErrorLogDisplay still contains "hunter2" stays as a plain assertion, since it describes what the user sees rather than what is sent. The trail.txt and private-report.txt golden files have to be recorded and reviewed, to make sure they show the masked forms and no real path or secret.